The XMODEM transfers only produce free-form notes, so a session log cannot show the protocol exchange itself: which ACK, NAK, EOT and CAN bytes went each way, which packets arrived good or bad, and which start requests or timeouts occurred. Add a protocol event trace covering both the simulated receiver and sender and the real device session, so transfers can be compared and diagnosed.

Right now TransferLink offers only send and note. The note texts are prose such as "rx ACK …" or "tx start request C (CRC)", and they are no good for a uniform trace. I'll add a virtual event hook with an empty default body, so existing links keep compiling and simply ignore events. I'll also add free functions that format the event strings for control bytes with their direction, packets with number, size and verdict, start requests in CRC or checksum mode, outgoing packets, and timeouts with what was awaited and the wait in Millis. Putting the formatting in one shared place keeps receiver and sender wording identical. The thread side separately traces through its own trace object.

XmodemReceiver and XmodemSender then emit at each protocol point: CANs seen, EOT, ACK/NAK in and out, and start requests. A start request needs its own helper so that it isn't traced as a plain NAK. In checkPacket the expected packet's verdict is emitted only after the fault injection, because the injected faults change it. Tests should pin the exact event strings and their order for a normal transfer, a NAK retry, a double-CAN cancel and a corrupted packet.